The keyboard-only test is one long if/else chain with a different string path per row, and each branch checks its own fields in its own way. It is hard to read, and adding a keyboard path means writing a new branch. I want every case to follow the same few steps: select the second head with Down in the grid, optionally Tab to a named control and type into it, press one key or shortcut, then check the bytes sent to the dongle and a short text summary of Studio A. Shift+Space, which ticks every head, should become its own row.

At present `everyPathWorksWithoutAMouse` takes a `path` string and a `sent` byte string. After the shared setup (two status reports, the grid showing two heads, Tab to "Channel grid", Down to reach channel 2) it branches. "change" tabs to the flash slider and presses Right. "tick" presses Space and Shift+Space in the grid and reads `bChSelect` on both units. "scan" presses F5 and checks `nChItemCnt`. "name" types into Name, tabs to the Studio List and presses F2. The last branch types "day" into File name, presses Ctrl+Shift+S, and checks both the message box text and the saved file. Every branch checks different fields, so the rows say little on their own.

Apart from tick, which presses two keys, and name, which tabs twice, every branch does the same thing: an optional Tab target, optional typing, one key. I can make those three table columns (`to`, `typed`, `key` as a `QKeySequence` so Ctrl+Shift+S and Shift+Space fit) and run one straight path. An empty `to` leaves focus on the grid, because the grid has focus after Down. Typing an empty string is a no-op. `QTest::keySequence` goes to whatever widget has focus. The explicit `QLineEdit`/`QSlider` includes are then unneeded.

The results need a single comparable form too. I'll add a small `state()` helper in the anonymous namespace. For each channel below `kChannelCount` that has a unit in Studio A, it lists the channel number, a "t" when ticked, and the model name. It appends "saved" when `day.xml` exists in `kMemoryFolder`. Each row then gives its expected string, checked with `QTEST`. The model names from the status reports would clutter that string, so I clear `sModelName` on channels 0 and 2 before pressing anything. A rename then shows up cleanly as "0 2Key". A finished scan with no heads left shows as an empty string, replacing the `nChItemCnt` check. The tick case becomes two rows: Space alone gives "0 2t", and Shift+Space from the same start gives "0t 2t". That reads better than one branch asserting twice.

Two details need care. First, the name row now presses F2 while the Name field has focus, not after tabbing to the Studio List. I have to check that F2 still reaches the frame's rename from that field. If it does, the row is simpler and still tests a keyboard path. Second, the save row no longer compares the question text in `MessageBoxRecorder`. I keep the recorder and the accepting `ModalAnswer` so the dialog can't block. The question text itself is probably covered by the control panel's save/load test, which I should confirm. The pre-branch check that Down makes channel 2's unit the `pCurNode` stays, reading the unit straight from the studio since the `second` local goes away.

The byte check is unchanged: read the number of bytes implied by `sent`, then 50 ms more, and compare as spaced hex. So a row expecting nothing still fails if anything is written.

The test should then pin down, for each of the six rows, the exact frame on the wire (the 0x33 level byte for Right on the slider, the scan command for F5, nothing for the others) and the exact Studio A summary. That way a regression in ticking, renaming, saving or scanning shows as a one-line string mismatch rather than an assertion buried in a branch.